Programs that load msimg32.dll dynamically and look up AlphaBlend and GradientFill with GetProcAddress get nothing back today. They find these entry points only when they link to them directly. Many toolkits probe for msimg32 at runtime, so under our platform they fall back or fail to draw. LoadLibrary on msimg32.dll should succeed, and its AlphaBlend and GradientFill exports should resolve to the working implementations. An export we do not provide, such as TransparentBlt, should still resolve to null so that callers can detect that it is missing.

AlphaBlend and GradientFill already exist as WINAPI functions in our GDI layer, and the existing tests call them directly. Code that does LoadLibraryW(L"msimg32.dll") and then GetProcAddress has nothing to find. The fix is to register msimg32 as a known module with those two exports through the kernel module table. The GDI source will probably include the modules header for that. This is better than adding separate wrapper functions, because the registry resolves the real functions and behaviour cannot drift between the two call paths.

Edge cases: the module should hand back a non-null handle. Only the named exports should resolve, so TransparentBlt must come back null rather than as some fallback stub. FreeLibrary on the handle has to be harmless. The function-pointer casts go through void(*)() to avoid cast warnings. How the registry reference-counts modules, or whether it does at all, still needs a look.

The test should load the library and resolve both procs. It should then prove they are the real implementations by using them. Blending a red 1x1 source over a blue destination at constant alpha 128 with the resolved AlphaBlend should give 0xFF80007F. A horizontal GRADIENT_RECT from red to red over that pixel should give 0xFFFF0000. The test should also confirm that TransparentBlt resolves to null, and it should free the library at the end. Reusing the DibDc helper and the blend() helper keeps the test consistent with the existing AlphaBlend cases.